The chat header misbehaves in three ways. A long conversation name pushes the typing indicator out of view or truncates it. The name should shorten with "…" instead, and the typing line should always stay fully visible. When a message fails to send, the text the user typed is lost. It should come back into the input field, but only if the field is still empty. When the app language changes at runtime, the typing line, the reply banner, and painted list rows like "load more" keep the old language until something else refreshes them. They should update right away.

Today the header row is built from a plain QLabel for the title, then a stretch, then the typing QLabel. Because the title is a plain label, its size hint is the full width of its text. With a long name, the layout squeezes the typing label instead, since both compete and neither is told to yield. I want the title to be the one that gives way. The project now has an ElidedLabel that keeps the full text, reports a minimum width of just the ellipsis glyph, elides on resize and font change, and puts the full name in a tooltip when it cuts. So I'll use it for the title with stretch factor 1 in place of the separate stretch. I'll also give m_typing a Fixed horizontal size policy so it never shrinks below its hint. ElidedLabel already forces plain text, so the explicit setTextFormat call goes away.

For failed sends, ChatViewModel emits sendFailed with the text. The input bar hands the text over before it clears its own field. A direct connection would restore the text and then have it wiped. So I'll connect with Qt::QueuedConnection, which runs after the clear. I'll only restore when m_input is empty, so a draft the user started in the meantime isn't overwritten.

For language changes, I'll add a retranslate slot hooked to LocalizationManager::bundleChanged. It calls updateTyping and updateReply, then updates m_list's viewport, because the custom-painted rows probably read their localized strings at paint time. Build currently calls updateTyping and updateReply directly. Calling retranslate once at the end of build covers both, and updateError stays as is. If the error text is localized too, it may need the same hook later; that still needs a look.

Tests should check three things. A long title elides while the typing label keeps its full text at narrow widths. A sendFailed emission restores the text into an empty field after the event loop runs, but leaves a non-empty field alone. Switching the bundle updates the typing and reply text.